The application-server connection is tied directly to a third-party HTTP client library. Its header has to forward-declare that library's types, and this file has to configure keep-alive, TCP_NODELAY, timeouts and bearer auth inline. We want the JSON-RPC connection to use a small HTTP transport of our own, so callers and the header no longer depend on the library. Behaviour should stay the same.

Right now TNetConnection::Connect builds an httplib::Client from Host and Port and configures it inline. It turns on keep-alive and tcp_nodelay, the latter to avoid the 40 ms Nagle/delayed-ACK stall between header and body writes. It caps the connection timeout at the smaller of TimeoutSeconds and 5, sets read and write timeouts to TimeoutSeconds, and sets bearer auth when Token is non-empty. Disconnect calls stop() and then resets. Call posts the serialized request as application/json. The header forward-declares httplib::Client, so the library leaks into every place that uses the header.

I'll move all of that into a ger::net::HttpChannel built from Host, Port and TimeoutSeconds. The token goes in per request through Post, so Token is read on each Call rather than captured when Connect runs. Disconnect only needs to reset, as long as the channel's destructor closes the socket; I still need to check that. The channel must keep the nodelay and keep-alive settings, the 5-second connect cap and the empty-token rule. Its Post must still return something whose falsy value means "not connected", so the existing error message keeps working. Tests should check that a request reaches the server with the Authorization header only when a token is set, that a refused connection gives the connection error, and that several calls reuse one connection.